Scale limits read back from settings can leave the graph unusable. When one stored limit is unusable (not a number, or outside the 32-bit range) or missing, only that one takes its default. A stored minimum of 200 with a bad maximum then gives a maximum of 100 over a minimum of 200, and the scale is upside down. Wide limits that do fit 32 bits, such as ±2,000,000,000, should be kept and drawn across the whole page. In every case the graph and the bar meters should end up with limits they can actually draw.

Today ReadSettings reads MaxLimits through a single-precision helper and falls back to 100 when the value does not convert to a 32-bit long. Probably MinLimits is handled the same way with a default of 0. Each limit is judged on its own. The existing loader test covers only the symmetric case, where both limits lie beyond 32 bits and both fall back, so it never catches an inversion. An unusable maximum next to a stored minimum of 200 ends up as 100 over 200. A missing maximum does the same, because its default of 100 sits under the stored 200. The graph has also been throwing overflow_error when a limit or range goes past 32 bits, and a throw from a Qt handler is fatal.

I want the loader to read both texts first, decide whether each one is usable, and then fall back on both together. That happens when either stored limit is unusable, or when filling in a missing one would not leave the minimum below the maximum. I considered clamping the bad value to the nearest 32-bit end, which the graph itself will now do for typed input. I decided against it here: a stored value that is garbage or far out of range is better treated as corrupt than stretched into a huge scale. A small helper that accepts a text only if it parses as a float and also fits a long keeps this in one place. The old per-name single() reader has no other use afterwards.

The edge cases the test must pin down are these. A max of 2147483648 is one past the 32-bit top. A min of 3000000000 is out of range. "lots" is not a number. A min of "1e40" overflows even a float. A missing max over a min of 200 must reset both. A missing min under a max of 250 keeps 250 and 0. A missing max over a min of -20 keeps 100 and -20, because that pair is still ordered. The registry entries have to be deleted between cases so that nothing leaks from one case to the next, and a scoped trace shows which pair failed.

For each case I check m.MaxLimits and m.MinLimits, the bar meter's Max and Min, and Graph1's Max and Min as strings. I also check that YScale times the range is positive and the same page span every time, so that ±2,000,000,000 fills the page just as 0–100 does. That needs the Graph header in the test. The graph clamping and the menu and Apply paths are handled in their own tests.